The paint cache style's translucent parts do not match what the style draws directly. Tab shapes, check and radio marks, frames and translucent layers in text pages can be off by one step of a colour channel, because the kept picture is drawn apart on a clear picture and then blended. The tests for tabs, marks and combo boxes, and texts therefore allow a tolerance of 1. A cached paint should give exactly the pixels a direct paint gives, so these tests can require an exact match.

Today a control's look is drawn once by the wrapped style onto a clear picture, kept in the picture cache, and blended onto the window on later paints. Blending a premultiplied translucent layer over a background does not round the same way as the style drawing that layer straight onto the background, so some pixels land one step apart. That is why `Differences(page, 1)` and `Differences(tabs, 1)` carry comments about this. My fix is to draw the picture over what actually lies under the control when that background is rows of one colour each, which is common for window backgrounds. Then I copy the result as it is, with no blending. I check this on the painter's raster image (RGB32 or ARGB32_Premultiplied). I also require a whole-pixel translation, and the system clip and painter clip must hold the whole rectangle. I fall back to the blended path when any of these checks fails.

Because the background rows are part of what the picture looks like, they have to go into the cache key. The header comment describing the cache also needs updating. In the tests, the three checks drop the tolerance and expect an exact empty result. Texts, tabs at indices 0, 3 and 5, and the marks-and-combo page should all come out pixel-identical to direct drawing.